Picture sources are awkward to write today. Once I have set up a legend for a grid, I still have to spell out full colour names like "ramp.shade" in rect, line, fill and text commands, even when a legend character already means exactly that colour. Grids also always draw one pixel per character, so a large, blocky shape must be typed out at full size. I want every colour argument, including a text command's outline colour, to accept a single legend character. I want a grid to take an optional scale of 1 to 16 that draws each character as a square block.

Right now `Painter::runOne` resolves every colour argument through a small `colour` lambda that calls `palette_.colour` on the word. `drawText` calls `palette_.colour` directly, once for the colour after `outline` and once for the flat colour in word 4. The legend is only ever read inside `drawGrid`, which looks up each row character in `legend_`, skips entries whose value is negative, and places exactly one pixel with `c.set` at `x0 + i`, or at the mirrored column when `flipx` is given. So the legend and the colour arguments are two separate vocabularies, and a grid has no way to be bigger than its text.

I'll add one private helper, `colourOf`, and send all three colour sites through it. A one-character word is looked up in `legend_`. Anything else still goes to `palette_.colour`, so "ramp.shade", "ramp" and "clear" behave as before. A character that is missing from the legend is an error. So is a character mapped to a negative value, because that means "leave the pixel" and has no colour to give. Both raise an `ArtError` naming the word. One side effect to accept knowingly: any one-character word now always goes to the legend. A palette name of a single letter could no longer be used as a colour. That probably doesn't occur, but the palette's names need a look.

For scaling, `drawGrid` scans the arguments from index 3 for the word `scale` and reads the integer after it. It rejects anything outside 1 to 16 with "grid scale must be 1 to 16". Each cell then becomes a `fillRect` of size `scale` at `x0 + scale * i` and `y0 + scale * j`, and the flipped column is `scale * (widest - 1 - i)`. At scale 1 this should match the old single-pixel write. I still need to confirm that `fillRect` clips at the canvas edge the same way `c.set` does. I also need to check what `a.integer` does when `scale` is the last word. The header's command summary and the colour note need the new forms.

Tests should cover the following. A legend character used in `rect` and in `text`, including after `outline`, paints that legend colour. '.' or an unknown character used as a colour raises the legend error. A grid at scale 2 produces 2×2 blocks at the right offsets, with and without `flipx`. Cells mapped to '.' still leave the pixels under them as they are. Scale 0 and scale 17 are rejected, and scale 1 output matches an unscaled grid.